The options-parsing tests each check only a handful of fields. The defaults test never looks at the connection limits, the header limit or the metrics port. The caching test never confirms that everything else keeps its default. So if one option leaked into another field, or a default drifted, no test would fail. I want every test to compare the complete parsed result. Each one should state only what its arguments change from the defaults. A failure should name the field that differs, and a parse error should show its message.

Today each of the first three tests in this file parses a command line, asserts that the result holds a `ServiceOptions`, and then makes its own set of `EXPECT_EQ` calls. The sets overlap only partly. `DefaultsWithoutArguments` leaves out `max_connections`, `max_connections_per_address`, `max_headers` and `metrics_port`. `TakesValuesInBothForms` ignores caching and metrics. `TakesTheCachingOptions` checks only caching and metrics. The gaps are the problem. A test passes when the named fields are right, even if a stray assignment has changed something it never looks at.

I'll have every test compare every field. Listing them all in each test would be long, and it would rot as fields are added. A defaulted `operator==` on `ServiceOptions` would be short, but a failure would only say "not equal". Instead I'll write a small helper that turns a parse result into text, one labelled field per line. Two such strings compared with `EXPECT_EQ` give a readable difference that names the field. Optional fields print "(none)" when empty. If the variant holds an `OptionsError`, the helper returns "error: " followed by the message. An unexpected refusal then shows its reason rather than failing a bare `holds_alternative` assertion. This needs `<sstream>`.

The defaults test becomes one comparison against a literal string. It will pin port 8731, bind 127.0.0.1, page size 20, 4096 connections, 1024 per address, request timeout 10, 16384 head bytes, 100 headers, max age 10, a 64 MiB reply cache and no metrics address with port 0. Some of these were not pinned before. I need to check them against the parser's defaults so the test starts out green. `help` will print as 0 or 1, which is fine for a fixed string.

For the other tests I'll add a helper. It default-constructs a `ServiceOptions`, applies a lambda of expected changes, and compares the rendered strings. That makes each test read as "these arguments give the defaults, changed like this". It needs `<functional>` for the `std::function` parameter. It also relies on the struct's default member values matching what the parser produces with no arguments. The literal defaults test is what guards that link. The helper streams `arguments[0]` into the failure message to say which call failed. That is fine because every call passes a non-empty list, but it must never be called with an empty one.

In the lambdas I'd like to set `o.limits = {50, 5, 3, 4096, 20}` and `o.caching = {0, 3 MiB, origin}` in one go. That depends on the member order of those structs. For limits I expect the order to be max connections, per address, request timeout, head bytes, headers, but I still need to confirm it. It also depends on there being no further members, since a braced assignment would reset any trailing ones to their default member initializers rather than leave their current values. I'll check both structs before relying on it. The rendering function also becomes the one place that must grow when a field is added. Otherwise a new field would quietly go unchecked again.

The tests should then pin down three things. First, all defaults as literal values. Second, that the space-separated and `=` forms both land in the right fields, with nothing else changed. Third, that the caching and metrics options, including the bracketed IPv6 metrics address splitting into "::1" and port 9731, change only those fields. `RefusesBadCommandLines` can stay as it is.